Some source lines run past the project's column limit. One example is the portrait-loading call in MainWindow::buildControls, where a long call to platform::loadBitmap is nested inside a platform::copy call. The same happens in the Qt tests and the Spanish file dialog code. They should be wrapped to the limit so the code reads consistently and formatter checks stay clean.

In MainWindow::buildControls, the portrait bitmap is made by calling platform::copy(retrato, 1, 1, platform::loadBitmap(...)). The loadBitmap argument builds a resource path from layout::kRetrato through QStringLiteral and arg(). All of it sits on one continuation line that runs well past the column limit. The other long lines match the wrap points the formatter picks at a 100-column limit, so the limit is probably 100. This is only a layout fix. The expression and the arguments stay exactly as they are.

I let the formatter choose the break. It puts platform::loadBitmap( at the end of the continuation line and moves the QStringLiteral expression to its own, more deeply indented line. I don't split the nested call by hand or pull the path out into a local, because that would change the code's structure for a purely cosmetic task. The same wrapping applies to the long lines in the window tests, the Qt tests and the DetallesEnEspanol/makeRoom code. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on these files should come back clean.